Several module test suites each hand-roll the same two helpers. One drives "another workstation" through a second database attachment, either to commit a statement or to hold a row lock in an open transaction. The other shells out to pdftotext to read back a printed PDF. The copies have drifted: some fail when pdftotext doesn't finish, some just return an empty string. Each file also carries its own QProcess include and attachment bookkeeping. We want these behaviours to live once in the shared test support, with every suite using it and keeping its current assertions.

In this Vykony test file the fixture keeps its own std::unique_ptr<fb::Database> m_other from db.attachAgain(), plus an elsewhere() that runs one committed statement on it. The row-held test opens an fb::Transaction on other() by hand, runs an update, and later calls holder.rollback(). The print test starts pdftotext with -layout through QProcess and asserts waitForFinished(30000). The Servis and Reklamacie suites repeat both patterns, the Posta and Objednavky-style suites repeat the pdftotext one, and the schema and notes tests repeat the attachment one, one of them with q.paramCheck = false. None of this is specific to Vykony, so the local copies have to go.

The shared fixture now owns other(). It returns a testsupport::OtherWorkstation that is attached on first use, and elsewhere() becomes other().exec(sql). Here I drop the local other(), elsewhere() and m_other and rely on the inherited ones. I need to check that the inherited other() is reachable from TEST_F bodies, since it is declared protected. The held row becomes other().hold(sql) paired with other().letGo(). Keeping the transaction inside the workstation object means a failed assertion can't leave a dangling local transaction with no rollback. For direct access, as the firm-header test needs, other().db() exposes the attachment.

pdftotext goes through ModuleFixture::pdfText(path), which returns an empty string on timeout, as the removed per-fixture copies did. Callers that used to assert on the process should assert instead that the text isn't empty, with a message saying pdftotext read nothing. Otherwise a missing or slow tool would show up as confusing substring failures. I also check that the notes test's paramCheck = false still holds in the shared exec. The tests themselves are the check: the held row must still refuse the delete and leave one row, and the print must still show the per-customer subtotals and grand total.